The loan window's Outils menu offers only comparing offers, early repayment, and insurance and deferral. Users also want to work out how much they can borrow from their household's income and charges. They also want to build a financing plan that combines several loans. Both tools should be reachable from the same Outils menu, each opening its own dialog, like the existing tools there.

Today CreeMenus builds the Outils menu with Entree for mnuComparer, mnuRemboursementAnticipe and mnuModalites, then connects each QAction's triggered signal to a slot on frmEmprunt. That last one reuses cmdModalites_Click. Nothing there reaches a borrowing-capacity calculation or a multi-loan plan, though the CLI is gaining capacity and plan commands. I add two more entries the same way: mnuCapacite ("Capacité d'&emprunt...") and mnuPlanFinancement ("Plan de &financement..."). They go after the modalities item so the existing order is kept, and each connects to its own slot.

Other things have to change with this. The header needs the two QAction members and the slots mnuCapacite_Click and mnuPlanFinancement_Click, declared beside the other tool handlers that live in frmEmpruntOutils.cpp. The mnemonics have to be checked: &e and &f must not collide with another letter in the Outils menu, which still needs a look. The remboursement entry needs a computed schedule, but these tools probably don't, so I leave them out of the commands that are enabled together. A test should find both actions by object name in the Outils menu and check that triggering each one opens its dialog.